Some lines in the single-instance test file and in the instance-lock code run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. The code should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The test helper FindaroExe builds the path to the program in a single long return expression. That line runs past the column limit. In the mutex test, the qWaitFor call that waits for the second process to reach NotRunning wraps its timeout argument onto its own line, which is not where the formatter would break it. The instance-lock source has the same issue in two places: Scope wraps its hash expression oddly, and the constructor splits the channel expression in a way the formatter would not. Behaviour does not change. The fix is to rewrap each expression the way the formatter lays it out, and not to restructure the code, for example by adding temporaries. Restructuring would go beyond a formatting pass.

Because the change is whitespace only, the path "../bin/findaro.exe", the 20000 ms timeout, the twelve-character Sha1 prefix and the backslash replacements all stay exactly as they are. No new test is needed. The existing single-instance tests should still build and pass. A run of the formatter over these files should then leave nothing to change. Other files may need the same treatment, and I still need to check them.